The preferences window never publishes the saved white list to the shared table that the blocking component reads, so the component has no list to check against. The saved list should be published when the window starts and again after a save.

Right now PublishWhiteList has an empty body, so nothing ever reaches the shared mapping the component opens by name. The form also has nowhere to keep that mapping. A named file mapping lives only while some handle to it is open. If I create it and then close the handle, the table disappears before the component can read it. So the form needs a member holding the mapping from the first publish until the program ends. I also want it to record how many bytes this run chose for the table. That is zero when the mapping already existed, because then the size was not mine to choose and I bound writes by the mapped region instead. Later publishes reuse the open handle and do not create the mapping again.

The table is sized from the entries actually read, not from the count in the file. A damaged file could claim any count, and the entries read are also capped. A missing file, or a file without a count, leaves the table untouched. Entries longer than a slot are cut so each keeps its trailing NUL.

Tests should open "VMGWLITE" as the component does. They should pin down the count and each slot, that no file means no table, and that a publish after a failed start still creates the table.